The exit-during-run test hides most of its failures. It reports only the first five unclean processes by hand and then a separate overall tally. Each host that fails to exit cleanly should show up on its own as a plain expectation, so the report names every failure directly.

Today the loop in EveryHostLeavingMidRunExitsCleanly keeps an nUnclean counter. It calls ADD_FAILURE with the process index, mode and the Outcome text, but only while the count stays at five or below. At the end it adds an EXPECT_EQ that nUnclean is zero, "of kProcesses processes". So any failure past the fifth is counted but never named. The bookkeeping is also more involved than the check needs to be.

I'll replace all of that with one EXPECT_EQ(Outcome(pHosts[j]), "") per host, streaming the process number and mode. gtest then prints the actual outcome string itself, and each failing host becomes its own failure entry. The counter and the summary line go away. The catch is that a broken build can flood the log with up to kProcesses entries. I accept that, because the full list is more useful than a capped one. Hosts are still started two at a time, the mode still cycles through kModes by index modulo 6, and Outcome is still called once per host, so every host is still read.